Pages are still passed around as bare integers such as 1, 4 or page_no constants. Because of that, a page number can be mixed up with a row number or a record index, and nothing catches it. The production code is moving to a typed page that the compiler checks, so the commit-effects test fixture has to follow. Its helper that imitates the common commit, and its page accessor, should take a page rather than an int. The tests should read the same way the engine code reads.

The fixture's commit helper today takes an int pageNo. It stores it in session->state.editingPage, indexes selectedRow with .at(pageNo), and casts pageNo straight to PendingSave. It skips the pending mark for project rows 1 and 15 and for layer row 120. It also skips writing the row for layer rows 1 and 2, since those are the depths the layer rules write themselves. WorkingState now holds editingPage as a Page and selectedRow as a PerPage indexed by Page. The effect functions also appear to take Page elsewhere in the engine, so the int version probably no longer compiles. I want the helper to mirror commitField closely. That means using pendingSaveOf(page) rather than a cast, and comparing against Page::Project and Page::Layer rather than 1 and 4.

I keep the row literals as they are, since this change is about the page type only. One snag is naming: the parameter is now called page, and that shadows the fixture's page() accessor. So inside commit I go through session->pages[page] directly. The accessor itself becomes page(Page). Indexing with operator[] instead of .at() drops the range check. That should be fine for PerPage, but I should look at whether PerPage has its own bounds assertion. Every call site in the test that passes 1, 4 and so on has to switch to Page enumerators. The tests should keep pinning down the same behaviour as before: which rows mark a pending save, and that layer depths are not written by the generic path.